The status row's percentage-played figure multiplies offset by 100 before dividing by size. For offsets near the top of the 64-bit range that product overflows and the share comes out wrong. The share should stay exact for realistic offsets and never wrap beyond them.

Today `format_status` computes the share inline. It returns 100 when `st.size == 0` and otherwise `st.offset * 100 / st.size`. Once the offset passes `INT64_MAX / 100`, the multiplication overflows a signed 64-bit value, which is undefined and in practice wraps to garbage. A negative size or offset is also passed straight through. Dividing first (offset / size * 100) would avoid the overflow, but it would truncate every ordinary file to 0 or 100. A 128-bit or floating intermediate would work, but it needs compiler extensions or brings rounding of its own.

So I am pulling the calculation into a constexpr `share_of` that uses only int64. Any size at or below zero gives 100. An offset in [0, kMax/100] gives the exact product over size, and a negative offset gives 0. Above that limit, I divide the offset by size/100 when size is at least 100, and otherwise return kMax. `format_status` then just calls it. The test should pin the edges: zero size, a grown file (150 of 100), truncation (999 of 1000), offsets exactly at kMax/100 and one past it, kMax against kMax, and tiny sizes that saturate to kMax.